The lesson-close benchmark measures how long the tool bar leaves a teacher without an answer while another program holds the database file. It covers the close, the exit, 注销, a change of class and a refused lesson start. It does not cover the start-up check that runs as the tool bar appears after a login. That check is the first thing a teacher meets after signing in. If it waits on the held file, the interface freezes before anything else happens. The benchmark should report how long that check holds the interface thread while the file is held, against the same goal as the other figures.

The benchmark already starts a child process in BEGIN EXCLUSIVE through OtherProgram. Each round is measured, the longest of the rounds is kept, and each figure goes to the verdict with atMost against kGoalMs. The close, exit, logout, class change and refused start are all covered. The start-up check, ZUSysCheck::getInstance()->checkout(), is not. It runs on the interface thread as the tool bar shows. The intent is that it leaves the check for the next login when the file is held. Nothing measures whether it really returns quickly or blocks on the held file.

I will add a round that takes the file with OtherProgram in Write mode. If isHeld() is false, the round returns -1, because a timing taken on a free file would prove nothing. Otherwise it times checkout() with a QElapsedTimer. I am not using the gap watcher the other rounds use. checkout() is a direct call that keeps the interface thread for its whole run, so elapsed time is the right measure. There is also no click to follow through an event loop. In main, the rounds loop stops at the first -1. A failure to hold the file is then reported through verdict.holds as "the file was not held" rather than as a timing. Otherwise the longest round goes to atMost under kGoalMs, the same way as the other figures. The header comment needs to name the new figure and say that the check is left for the next login.

The figure pins down two things: that checkout() comes back within the goal while the file is held, and that the hold itself actually happened. Whether checkout() leaves any state behind that affects later rounds still needs a look. The rounds are run back to back, so any such state would carry over.